Signing a certificate request that was made elsewhere fails when no e-mail address is given. The signing policy still demands an e-mail address, and the certificate carries only "email:copy" with no server names. A request should be signable without an address and should name the server in its subject alternative names, the way browsers expect.

WriteSigningConfig writes a policy_anything section that marks both commonName and emailAddress as "supplied". Only the Server variant puts the escaped altNames entries into subjectAltName, and every variant appends "email:copy". The request path signs under a subject of the common name and e-mail address only. When the address is empty, the policy rejects the request. Even when an address is given, the certificate lacks the DNS names a browser checks. I'll set a request flag for TSigningVariant::ServerRequest. With it, emailAddress becomes "optional" and the altNames go in as they do for Server. "email:copy" is dropped for requests, since copying an absent address makes no sense. I'm keeping these as small tweaks inside the one writer rather than adding a separate config writer, because the sections are otherwise identical.

The SignRequestCommands comment needs to say that no address is passed when email is empty. That subject assembly probably needs a check too. Validation of a request's common name alone can reuse a split-out CommonNameRefusal. A test should sign a request with an empty address and check that the certificate's SAN lists the given names and no e-mail entry. The CA test that used a non-ASCII address to force a failure after key creation may no longer get that refusal, so it can break a CA extension in the config file instead.